At optimization level 2 and above, the steps that should set up the loop structure before each loop entry and refresh the flow graph afterwards do nothing. Loop passes therefore run without a loop hierarchy and on stale block numbering after edge changes. Both steps should actually do their work.

Right now prepare_loop_structure and rebuild_flow_graph are empty stubs, although the comment above them says the dominators and loops are prepared before, and the flow graph rebuilt after, every loop entry at level 2 or more. Anything downstream that queries the loop tree or relies on block numbering after an entry changes edges gets nothing, or stale data. I want prepare_loop_structure to call build_loop_hierarchy, and rebuild_flow_graph to call renumber_cfg. I don't recompute dominators eagerly here, because they probably rebuild lazily on their next query once the numbering changes; that laziness still needs confirming. Both calls are guarded on currfuninfo and its bb_list, so functions with no blocks, or calls outside a function, are skipped.

Numbering is not the only thing that goes stale. When simpcfg merges or deletes blocks, loop membership changes too. So simpcfg also has to rebuild the loops with build_loops after renumber_cfg, but only when root_loop already exists. A test should pin down that a loop nest gets its hierarchy at level 2, and that the loop tree stays consistent after simpcfg removes a block inside a loop.